The default window procedure gives windows without their own painting a blank background. WM_ERASEBKGND reports "erased" without drawing anything, so the class background brush is never applied. Its WM_PAINT only validates the window and bypasses the normal paint cycle. Windows that don't paint should show their class background, as on real Windows.

Today DefWindowProcW handles WM_PAINT by calling ValidateRect on the whole window, and answers WM_ERASEBKGND with 1 unconditionally. That means nothing is erased, yet the caller is told it was. The pending-erase step is also skipped. On Windows, an unhandled WM_PAINT goes through BeginPaint and EndPaint, and BeginPaint sends WM_ERASEBKGND when an erase is pending. The default WM_ERASEBKGND then fills the update area with the class brush. So I route the default WM_PAINT through BeginPaint and EndPaint. This probably validates the region as before and also gives the erase step a chance to run. For WM_ERASEBKGND I call a platform helper, EraseWithClassBrush, with the HDC passed in wParam. I return 1 only when it actually painted, so a class with no brush reports 0 and the erase stays pending.

I still need to check that BeginPaint in this code base sends WM_ERASEBKGND and clears the erase flag. If it does not, this does nothing visible. I also need to check that the helper copes with a null brush and with system color indices. A test should create a window with a colored class brush and no WM_PAINT handler, then check the screen pixels after UpdateWindow. A second test should cover a class with no brush and expect WM_ERASEBKGND to return 0.